The test suite contains single-statement `if` bodies, usually gtest assertion macros, that are written without braces. The project's style and lint checks flag these. The task is to clean up the remaining cases, such as the Oracle Client version check in the error dialog test. The tests should pass the checks, and their behaviour must not change.

In the DialogoErro test `TheStandinsOwnRecordsReachTheDialog`, an unbraced `if` checks whether the caption starts with "Erro". When it does, the test expects the second line of `Mm_Detalhes` to read "Versão Oracle Client: 19.3.0". The body is a single `EXPECT_EQ`, so it works. Still, a brace-less body next to gtest assertion macros is exactly what readability linters flag. It can also hide a dangling-else problem if someone adds code later. I will wrap the body in braces and leave the condition and the expectation as they are.

The same pattern appears in other test files, and they get the same treatment. That covers the `c.atrasados`, `c.perguntas` and `c.executou` guards. Two more cleanups come from the same lint pass. `standins::Falha` aggregates are built with designated initializers so each field is named. A range-for loop over QStrings binds by const reference instead of copying. No assertion changes, so the existing tests already cover this. All they need to do is keep passing.